The zip test file builds its own hostile archives with a private CRC-32 routine, little-endian writers and a stored-archive builder. Other test files are starting to need hand-made archives too, and each would end up copying the same byte-level code. We want one shared way for tests to make stored zip archives with exactly the entry names and contents they choose. This test file should use it, so the archives it tests with stay byte-for-byte the same and its tests check the same things as before.

Today this test file defines Crc32, Put16, Put32 and CraftedZip in its anonymous section, next to Noise. CraftedZip writes one local header per entry with version 10, no flags, method 0 and a fixed DOS date/time of 0x00210000. It follows each header with the name and data, then writes the matching central directory records and an end record, with counts and sizes taken straight from the vectors. Names go in verbatim, which is the point: tests can give traversal names, absolute paths or duplicates that a real zip tool would refuse to write.

Nothing about that logic is wrong. The trouble is that it is local, so the next test that wants a crafted archive would copy it. The same kind of move is happening elsewhere in the suite, where the installation fixture and the page-heap guard blocks are being lifted out of single test files. So I'm moving the helpers into a shared test header, probably named craftzip.h, and including it here. I'm keeping the names and signatures the call sites already use, so nothing at those sites changes. I'm not switching to a zip library or to Info-ZIP's own zip: the tests need malformed names and exact bytes, and only a hand builder gives that control.

Things to watch: the shared header must define these helpers so that several files can include it without clashing, for example inline or in a namespace. It also must not take names this file still defines, like Noise or InfoZipSources. The 16-bit casts on name length and entry count stay as they are. The existing hostile-archive tests in this file are the check. They should build the same bytes and pass unchanged, and any new user of the header gets identical archives.